In the password dialog, screen readers announce the username and password fields without a proper name of their own. Each field should carry an explicit accessible name that matches its visible label, so assistive technology users know what to type where.

TFormSenha builds a form layout. Two of its rows pair a QLabel with an edit: "&Nome do usuário:" with EditUsuario, and "&Senha:" with EditSenha. Each label is set as the buddy of its field, so the mnemonic moves focus. Relying only on the buddy relation to name a field for screen readers is fragile, and the visible text includes the ampersand and a trailing colon. I want each edit to report a clean name on its own. The login dialog is getting the same treatment for its user selector.

The simplest fix is to call setAccessibleName on both edits with the label text, minus the mnemonic marker and the colon. I keep the buddies so keyboard shortcuts still work. The fields have no other accessible metadata to reconcile. A test should create the dialog and check that accessibleName() returns "Nome do usuário" and "Senha", probably through QAccessible.